The xls row writer and the xls cell writer each carry their own copy of two pieces of logic. The first is the walk over a sheet's own records, which skips embedded chart substreams by counting BOF and EOF depth. The second is the test for whether a record belongs to the cell table (ROW, DBCELL, cells and the records that follow a cell). The record editing class already has the same walk, but it is private. The copies can drift apart, and the row writer also keeps private aliases for helpers that are already public. There should be a single definition of each, shared by all three places, with unchanged behaviour.

In SheetRowRecords::apply, the loop over the sheet starts at substream.bof + 1 and stops before substream.eof. It keeps a depth counter: it increases the counter on each BOF and skips records until the matching EOF brings it back down. That way records inside an embedded chart substream are never treated as the sheet's own. SheetCellRecords::write has the same loop written out by hand. SheetRecordEdits already has ownRecords(), and its comment describes exactly this set: the records directly in the sheet's substream, BOF and EOF excluded. So three places compute the same index list. Only one of them, ownRecords, is private and documented.

The cell-table test is duplicated in a similar way. The anonymous namespace in the row writer defines isCell and followsCell as thin forwards to the public isCellRecord and followsCellRecord, plus an isCellTable that ORs together ROW, DBCELL and those two. The cell writer spells the same condition inline as four negated comparisons. If either side later gains a record type, for example another cell-following record, the other would silently disagree. Two writers that must agree on where the cell table begins and ends would then produce inconsistent streams.

My plan is to make ownRecords() public on SheetRecordEdits and have both writers iterate over it. I will also promote the cell-table predicate to a public isCellTableRecord next to isCellRecord and followsCellRecord in the header, with a comment tying it to the records listed above it, and drop the local aliases. I could have kept the depth loop and only shared the predicate. But the depth loop is the more error-prone piece, and a shared helper already exists. Writing a new free function for the walk would just create a fourth copy. Building a SheetRecordEdits from m_stream and m_sheet only to read indexes costs a QList allocation, which is fine for a one-off pass per write.

A few edge cases matter. ownRecords must really match the old loop: BOF and EOF of the sheet excluded, nested BOF/EOF pairs and everything between them skipped. That includes several charts and, probably, a chart right before the sheet's EOF. Indexes must stay in ascending order, because tableFirst and tableLast are taken from the first and last cell-table records seen. The later loop from tableFirst to tableLast still walks raw indexes, so a chart substream sitting inside the cell table would still be rejected as a foreign record. That is unchanged. I should also check that constructing SheetRecordEdits has no side effects on the stream.

Tests should pin down a few things. A sheet with an embedded chart between its records should give the same row and cell output as before, with no chart ROW or cell records picked up. A sheet without charts should stay byte-identical after a row edit and after a cell write. isCellTableRecord should return true for ROW, DBCELL, each cell type and STRING/ARRAY/TABLE/SHRFMLA, and false for something like INDEX or DIMENSIONS.